Every XML node carries more than it needs. It keeps its prefix as a second string beside its name, and it puts its child list in a separate heap allocation. Making that child list also walks the namespace declarations in scope straight away, even when the list is never searched by name. This probably matters most for large parsed answers. Nodes should be lighter and child lists cheap to make, with no change in behaviour. A child list must still keep the default namespace its owner had when the list was made, whatever later changes the declarations in scope.

Today `ChildNodes()` builds a heap-allocated `TXMLNodeList` and passes it `NamespaceURI()`. That call runs `FindAttributeInScope` up the tree, so the namespace is copied into the list the moment it is created. `AttributeNodes()` passes an empty string. Each node also stores `FPrefix` as its own `std::string`, recomputed in `AssignName`. All of this costs one extra string per node, one extra allocation per element that has children, and a scope walk per list. The only thing that needs the stored namespace is a name lookup through `FindNode` or `IndexOf` with no explicit URI.

I could recompute the default namespace every time a lookup asks for it. That is cheap, but it breaks the rule the existing test pins down: a list keeps the namespace of its creation. So I will let a list with nothing fixed ask its owner live, and fix the value only just before something changes the declarations in scope. Until then, the live answer is the same as the answer at creation. Mutations are rare next to parsing, so the cost lands where it hurts least.

The points where scope can change need a fixing step that freezes every child list in a subtree, the node's own and those of its attributes and descendants. The first is `SetNodeName` on an attribute that has a parent, since the attribute may become or stop being a declaration. The second is `SetText` on such an attribute, which changes the declared URI. Renaming an element changes only that element's own namespace, so there only its own child list needs fixing. Descendant lists resolve through their own owners' names and declarations, not the ancestor's name. On the list side, inserting into or deleting from an attribute list fixes the owner's subtree. A node moved in from another parent is fixed before it is reparented. I still need to check that `Clear` and `Extract` go through these paths. `AddAttributeNode` must build its node detached, with a null parent, so that naming it and setting its text do not freeze the parent's lists before it even joins. It is then fixed once when `Insert` adds it.

With the namespace no longer stored eagerly, the child list can live inside the node as a `std::optional<TXMLNodeList>`. That means the header must include the list's header instead of forward-declaring the class. Attribute lists stay behind a `unique_ptr`, because attributes are rare. The place in `Insert(TXMLNode*)` that takes the address of the parent's child list now dereferences the optional. The prefix becomes a `uint32_t` length into `FName`, and `Prefix()` returns a `string_view`. So every user of `FPrefix` moves to `Prefix()`: `IsNamespaceDecl`, `NamespaceURI`, `AddChild`, `LookupNamespaceURI`, and the lambda that used to capture `this`, which now captures the prefix view. Callers of `Prefix()` elsewhere that expected a `const std::string&` probably need a look. `Text()` can iterate the items directly.

Edge cases: a list whose owner is null, or which is the attribute list, reports no default namespace. A detached element keeps what its lists had in the tree only because the node is fixed on extraction or on insertion elsewhere, so that ordering needs care. The fixing is conservative and freezes whole subtrees, which is correct, just a bit wasteful after a change.

A test should load a document with a prefixed declaration. It should make a grandchild's list, then apply each kind of change: set the declaration's value, rename it, delete it, clear the attributes, extract the declaration, add or insert a declaration lower down, move the element under another declaration, and rename the element. After each change it should check that the lists made earlier still report "DAV:". It should also check that a list made afterwards follows the owner's new namespace, and that a detached element's lists keep their namespace.